Reserved account codes and similar fixed database values, such as "006-001", "020014" and the cash customer "C-0001", are typed as literals in many places: statements, ledger details, memo windows and voucher account lists. The copies can drift apart, and a renumbered account would mean hunting through every file. Each reserved value should be written once and reused everywhere, with report results unchanged.

In this header the statement_account namespace holds six QStringLiteral codes: Purchases "020001", Sales "050001", SaleReturnProfit "002-016", Discount "020014", CashInHand "006-001" and ClosingStock "060001". The same codes are repeated elsewhere. The ledger detail header has its own "020014" and "020015". The voucher kinds hard-code "006-001" inside SQL condition strings, and the memo code uses bare 7 and 9 for customer types. Nothing ties these copies together.

I'll take the codes from the shared db value sets header, wrapping each one with QString::fromLatin1 so the names and their QString type stay the same for callers. The catch is initialisation order. These are inline const QStrings built at static-init time from constants in another header, so the db::Reserved values need to be constexpr char pointers rather than runtime QStrings. I still need to check that.

The voucher condition strings turn into QStrings because they are now assembled from the value sets. That means VoucherSide::accounts changes from const char* to QString, and every caller of side() probably needs a look.

A test should check that each statement_account constant still equals its old literal, and that the assembled voucher conditions read exactly like the old texts.